Widgets placed from twip coordinates get cut off when their content does not fit the stored rectangle. A single-line label whose text is wider than its slot gets clipped. Word-wrapped widgets are also measured for height as if they had unlimited width, so the extra height they need is not given. Placed widgets should show their full text.

Today placeTwips converts the twip rectangle, shifts it by origin, and compares the rectangle's height to widget->sizeHint().height(). If the hint is taller and the requested height is under 400, it grows the rectangle around its vertical centre. Width is never adjusted, so a plain one-line QLabel whose text is wider than its twip width is clipped. For widgets that wrap, sizeHint's height does not reflect the width they actually get. I'll widen the rectangle to the label's sizeHint width, but only for labels that do not word-wrap and have no frame (frameShape NoFrame). Framed or wrapping labels have a deliberate box, and widening them would change the layout. The growth is only on the right, so the left edge stays where it was.

After that, I'll ask heightForWidth(r.width()) when hasHeightForWidth() is true, and fall back to sizeHint().height() otherwise. This makes wrapped text get enough height for its real width. Getting qobject_cast needs the QLabel include. A test should check three things. A long unwrapped label gets wider while a short one keeps its width. A framed or wrapping label is not widened. A wrapping label at a narrow width grows taller, and still only when the height is under 400.